Several test files each build their own small grade book from scratch: the same header with the same teacher, the same way of adding a pupil, choosing a subject and filling a course, and the same way of turning the book into a print source. Many dialog tests also copy the same little "find a child widget or abort" helper, with slightly different failure messages. Each copy can drift from the others, and every new test has to paste it again. I want the grade-book construction and the child lookup shared once, with every test behaving exactly as it does now.

Today the template test holds a TBuch struct with its own TNotenHeader, TSchuelerListe and TSortedNotenListe. Neu creates a TSchueler with the given id and names, a birth date of 1 January 2008 plus id days, and year Q1. The static Wahl adds a TFach with short name, course kind, the general kind from KursartAllgBestimmen, and a grade. Kurs builds a TNote for teacher WEI in group Q1 and appends a TIndexItem per id. Beispiel fills the header with a title, semester 20221 and teacher WEI, Weiß, Jürgen, OStR, m. Drucken then builds a TDruckQuelle by hand from the three members. The report test has almost the same struct. It uses year EF, takes the birth date as a parameter, passes the course group explicitly, returns the TNote, and already has a Quelle() member.

The duplication is the need. The header values, Wahl and Kurs logic, and the print source are the same in both files. Only the year, the birth date rule, the title, whether the group is a parameter and whether Kurs returns the TNote differ. I put the shared part in a test helper base, TTestNotenbuch in uTestNotenbuch.h. It holds the three collections and offers a general Neu that takes date and year, Wahl, the five-argument Kurs, KopfSetzen for the header with only the title varying, and Quelle. A base struct fits better than free functions because the helpers write to the book's own lists. Each test keeps a thin TBuch that derives from it, so the readable call sites in Beispiel stay short.

For the shared Kurs I take the five-argument form with an explicit group, since it is the more general one. The template test therefore passes Q1 for each of its three courses, which matches what its old Kurs hard-coded. The local Neu here keeps three parameters. It forwards to the base with the same 2008 date rule and Q1, so every pupil comes out the same. Because a derived Neu hides the base overload, the forwarding call must be qualified as TTestNotenbuch::Neu. Wahl is still called unqualified from the static Beispiel, so the base must provide it as a static member. Beispiel here still returns a unique_ptr while the report test returns by value. I leave that as it is, because only construction moves.

The same goes for the Find template that several dialog tests define in an anonymous namespace. It calls findChild and aborts with qFatal when the child is missing, though the message is "fehlt" in some files and "component … missing" in others. One copy took a QWidget and the others a QObject. A single version taking a QObject covers all the callers, so I move it to a shared uTestFinden.h and include that where the local copy goes away. The message wording becomes one, which only matters when a test already fails.

Other things need care. The report test's Quelle() moves into the base, so its callers keep working. The template test's Drucken switches to FBuch->Quelle() and yields the same TDruckQuelle. The new headers have to be picked up by the test build, which I still need to check.

No new test logic is needed. What has to hold is that the existing template and report tests pass unchanged and produce the same output. That means the same umlaut names, the warning, the long biology course breaking onto a second page, and the duplicate-id and missing-pupil cases in the report book. If any rendered text changes, the shared header or pupil defaults have drifted from what the tests had before.